Length-coded integers in the MySQL protocol are decoded in several separate places, and they disagree. The packet reader returns a signed 64-bit value with -1 meaning NULL, so a real 8-byte length of all ones cannot be told apart from NULL. Malformed prefixes raise a generic argument error instead of the client's malformed-packet error (2027). Once a read or write on the connection stream fails, later calls still try the dead stream. I want one strict unsigned decoder with consistent errors, and a stream that stays failed until it is replaced.

Today `TMySqlNet::ReadFieldLength` reads the first byte and dispatches on the markers. It returns `NULL_LENGTH` (-1) for 251 and otherwise returns the value as `std::int64_t`. For the 254 marker it goes through `ReadInt64`, which casts an unsigned load to signed. So an encoded length of all ones comes back as -1, which is exactly the NULL sentinel, and any value above the signed range comes back negative. The 255 marker raises `EArgumentException` with "Invalid length-coded integer". The row reader in the result set has its own copy of the same switch, which raises yet another argument exception for 255 and `CR_MALFORMED_PACKET` for truncation. Little-endian loading is also copied around: `LoadLE` and `LoadUInt64` here, and a `LE` helper in at least two other files.

The fix is one free function that decodes from a span and a position. It reports NULL through a boolean result and puts an unsigned value in an out parameter, so no value has to double as a sentinel. Every bad input raises `EMySqlException(CR_MALFORMED_PACKET)`: a position at or past the end, the 255 marker, or too few bytes after 252, 253 or 254. Because it works on a span, the net buffer, the row parser and the column-definition code can all call it. `ReadFieldLength` becomes a thin wrapper that decodes over the current row's data and length, then moves the row position forward. I change its signature to return bool with a `std::uint64_t&` out value, so every caller that compared against `NULL_LENGTH` now fails to compile rather than silently misreading. That constant and `kInvalidFieldLength` go away. A single `LoadLittleEndian(P, Width)` for widths 1 to 8 replaces the duplicated loaders, and `LoadLE` and `ReadInt64` delegate to it.

The bounds check needs care. It runs only after `Pos < Data.size()` has been confirmed, so `Data.size() - Pos - 1` cannot wrap. It compares against the width of 2, 3 or 8 bytes. A plain byte below 251, and the NULL marker, advance Pos by exactly one.

Separately, `VioRead` and `VioWrite` raise `CR_SERVER_LOST` on a socket exception or a short transfer, but they leave the connection usable in appearance. The next command writes to the same broken stream and may fail in some odd way. I want a flag that is set on either kind of failure and a shared check at the top of both routines. A missing stream still reports `CR_SERVER_LOST`. An earlier failure reports `CR_SERVER_GONE_ERROR`, the way a client that dropped the socket would. `SetVio` clears the flag, so reconnecting works. While in this file I also clamp the copy in `TNetBuffer::Reserve` to the new allocation's size as a defensive bound.

Every caller of `ReadFieldLength` elsewhere in the project still needs a look for the new signature. Callers that expected an `EArgumentException` for bad prefixes probably need updating too.

Tests should pin down the following. 251 returns false with Value 0 and Pos advanced by one. 250 returns 250. 252, 253 and 254 with full payloads decode correctly, and 254 with all ones yields the maximum unsigned value and reports not-NULL. Truncated 252, 253 and 254 payloads, a 255 byte, and a position at the end each raise error 2027. For the stream, a short read followed by another read must raise `CR_SERVER_GONE_ERROR` without calling into the vio. After `SetVio` with a fresh stream, reads must work again.